After saving in the editor, the entry list is read again and the same row is reselected. If that re-read fails, the failure is swallowed and the user gets no sign that the list may be stale. The user should be told that the list could not be read, and the save should still count as done.

Today TfrmEditor::Save writes the text, clears the undo stacks and marks the document unmodified. Then, inside a try block, it rebuilds ListView2 through ListEntries for the selected register and restores the row that was current before. The catch for std::exception is empty, so a read failure leaves the list empty or partial with no message. I keep the structure: the save itself has already succeeded, so Save still returns true and still runs WarnIfLongEntry. I only make the catch report the problem through ShowError, using UuRegi::ReadErrorText followed by e.what() converted with QString::fromUtf8. I don't rethrow, because that would wrongly make the save look like it failed.

I also extend the comment to say that the text is saved either way. A test should force ListEntries to throw after a successful write. It should check that Save returns true, that the document is not modified, and that an error naming the read failure is shown.